A bitmap button draws its pictures too early. When it is told its pictures, it renders them only to learn their size. That happens even for buttons that are never shown, and for the language the interface does not end up using, whose picture and font are then made for nothing. The button should take its picture's size as soon as it is told the picture, but draw that picture only when it first shows it.

Today CBitButton::Refresh asks CSkinStore::Instance().Image(bitmap) for the current look's picture and resizes the widget to that image's size. Image runs the recipe's draw function, so every SetBitmaps call paints a face right away. This happens before the language is chosen and for buttons never shown. A recipe already records its size, and once the store answers Size from the recipe or the registered image without calling Image, Refresh can ask for the size alone. I'll have Refresh use Size, resize when the size is non-empty and differs, and leave the actual drawing to the paint path when the widget is shown. I prefer this to caching the drawn face inside the button, because it keeps the store as the single owner of pictures and avoids drawing anything up front. An unknown id still gives an empty size, so no resize happens and the existing fallback face still shows.

In the button test I define a recipe under a fresh id whose draw function counts its calls and fills with darkCyan. The count lives in a shared_ptr because the store keeps the recipe after the test ends. The test creates the button and sets the bitmaps, then checks that the widget is 44 by 18 and that the count is still zero. After ShowWindow it checks that the face is darkCyan and the count is exactly one.